When a scene is written out as OBJ, the MTL's diffuse map points at the full path where the plug-in read its copy of the SOD file, so the texture is lost once the OBJ is opened elsewhere. The OBJ export should keep its textures beside the OBJ file and name them by file name alone, so the exported files stay self-contained.

Today WriteSceneObj hands each material's map to MapPath. MapPath converts the wide path stored in the map straight to UTF-8. The main texture becomes map_Kd with that full path, and the second texture becomes a comment with its own full path. Those paths lead into the folder where the plug-in read its SOD copy, which is probably a temporary place. Other tools cannot find them. I add a trailing textureFileNames parameter that defaults to false, so existing callers keep full paths. When it is true, MapPath keeps only the filename() of the path.

The document writer turns this on only when the document has a texture folder. It then copies each enabled map of slots 0 and 2 from that folder to the OBJ's directory. It skips a missing source and does not copy when source and target are the same file. A test should check that map_Kd holds a bare name and that the texture sits next to the OBJ.